The station-config reply fuzz harness, like its sibling harnesses, carries its own private copy of the abort-on-failure assertion helper. It also has a hand-written equality function that names every configuration field one by one. When a field is added to the station configuration, that comparison can quietly miss it, and the "reading the same answer twice changes nothing" check then stops covering it. I want the harnesses to share one assertion helper, and I want this harness's idempotence check to follow the configuration's own field list rather than a copied one. The harness should stay short and keep checking what it checks today.

Right now the harness feeds the fuzz input to StationProtocol::readConfigReply and then checks three things. ETH, COM3G and COMWIFI must each be empty or "ON", and RADIO must be empty or "XB". Each stored text value must occur in the reply and hold no "|" or "=". A second read into a copy must leave everything equal. The assertions go through a local check() that calls abort(). The burst-record, HTTP-answer and platform-request harnesses each define the same function, so I am moving it into one shared header that all four include, and dropping the private copies along with their cstdlib includes.

The real maintenance risk is same(). It compares seventeen members by hand, and nothing ties it to the StationConfig definition. A new member would be left out of the idempotence check without any warning. The configuration already has a field table, configFields(), whose entries carry a member pointer. I am comparing again.*field.member against config.*field.member for each entry, so the check grows whenever that table grows. RECEIVEDSERIAL is probably not in that table, because it is something the reader records rather than a setting, so I am keeping an explicit comparison for it. I still need to confirm that the table covers everything else same() compared, SERIAL and PMTYPE in particular, and that each member is a QString so that == works on it. If a field is missing from the table, the check gets weaker, so this needs a real look and not an assumption.

I am folding the four checkFlag calls into one loop over the flag members. The expected text is picked by comparing the pointer to &config.RADIO: "XB" for RADIO and "ON" for the other three. That keeps exactly the current rule while removing a one-use helper. I considered keeping checkFlag, but a four-line helper alongside a loop that already walks the value pointers adds little. checkValue stays as it is, because its rule is specific to this harness.

The fuzzer itself is the test. Seeds with empty flags, flags set to other text, and values containing separators should still pass. A reader that keeps state across calls should still abort on the second read. After the move, all four harnesses should build against the shared header with no duplicate definitions of check. Since the other harnesses lose their anonymous namespaces or private structs, their file-local helpers, such as dropMessage, need to keep internal linkage.